A build currently charts only a single track number from the source file. Users want a chart built from more than one part, with every charted part used for the preview start and for the keysound states. Neither step should quietly look at just one track.

Right now previewStartSeconds calls audio::sequenceTrack with request.conversion.trackNumber, and convertForBuild hands the same single track number to keysound::readKeysoundStates. So even when a conversion charts several parts, the preview start is worked out from one track's events and the keysound states come from that one track. Those two results can then disagree with the parts that actually end up in the chart. The fix is to derive the set of charted parts from request.conversion once, through a shared helper, and pass that set to both calls. Building the list separately at each call site would invite drift.

This means audio::sequenceParts must merge events across the parts in a form the existing previewFrom loop can still scan for lastStart. It probably has to keep them ordered by start. readKeysoundStates needs a new overload or signature that takes parts. The single-track case should still behave as it does today, so chartedParts has to yield just trackNumber when no extra parts are set. Tests should cover that a multi-part conversion's preview start reflects events from every part, and that keysound states include sounds from each charted part.